Some window managers, openbox among them, keep a minimise button on our fixed dialogs whatever frame hints we give. Pressing it minimises the dialog and the main window together, and then nothing is left on screen to bring either back. A minimised fixed dialog should return at once, together with its main window. The On this day and Statistics dialogs should also become fixed dialogs like the others. The window-manager frame test must cover all of them, including pressing minimise and checking that the dialog and the main window come back.

The test helper shows the main window and then each fixed dialog over it: search, date selector, password and print status. For each window it prints the name and window id, and blocks in std::getline on standard input until the test sends a line. While it blocks, the Qt event loop does not run. Reading properties with xprop does not need it. The fix for minimise does, though. The dialog's frame keeper sees the WindowStateChange to minimised and queues a call to bring the dialog and its owner back, and a queued call only runs inside an event loop. If the test sent a minimise request while the helper sat in getline, nothing would answer it, and the window would stay Iconic until the helper moved on.

So the wait for a line has to keep events flowing. I will open a QFile on stdin, unbuffered, watch STDIN_FILENO with a read QSocketNotifier, and run a local QEventLoop that quits when the notifier fires. Then I read one line. I am dropping std::cin on purpose. Its buffer could take more than one line in a single read, and the notifier would then never fire for the second line, so the helper would hang. Reading the line unbuffered through QFile after readiness avoids that. Using qWait in a polling loop would also work, but it would add timing guesswork where the notifier is exact.

The test also needs to know whether Qt actually saw the window minimised. Otherwise a window manager that ignores the request would pass the test without the bring-back code ever running. A small event filter counts WindowStateChange events in which the window is minimised. It goes on the window before show and comes off before hide. After the line arrives, the helper prints "minimised <count>". The filter returns false, so the frame keeper's own filter still sees every event, whichever order they run in. The test's reader has to accept the new "minimised" lines apart from the window lines. It probably checks that the counts show a real minimise happened, which still needs a look.

The two newly fixed dialogs have to appear in the helper. OnThisDayDialog only needs a day and a vector with one EarlierEntry. DiaryFiguresDialog needs a real ReadOnlyDiary. I will create the diary file in the helper's temporary folder by opening a StoredEntries there and calling OpenDiaryFile, exiting with 4 if that fails so the error is told apart from the exposure failure's 3. I close it again before opening DAYVELL.DBF read-only, using a std::filesystem path built from QFile::encodeName. Both dialogs come after password and before printStatus, so the test's expected list of seen names has to grow to match that order.

The test should minimise each dialog the way its button does, with xdotool windowminimize. It should then wait for WM_STATE to go back to Normal on both the dialog and the main window. It should also check that the helper really saw each dialog minimised, that every expected dialog was shown in order, and that the helper exits with 0.